The test sources have grown wordy, and the kept-sound stop test is one example: its setup takes more lines than the behaviour it checks. I want it shorter and easier to read, checking the same thing, so the suite stays quick to review and maintain.

In keptSoundLookStops, two static QSemaphore objects, held and go, are declared on separate lines, and a static std::atomic<int> counter is set back to zero. MediaStreams::TrialCheck then gets a multi-line lambda. On the first check it releases held and waits up to 60000 ms on go, which pauses the look so the test can press Stop mid-way. The comment above it also spends three lines on what could be said in two. I can write the semaphores as one declaration and make the hook a single expression. The short-circuit && means the release and wait happen only when checks++ == 0, just as the if does now. I also drop the explicit reset, because the static already starts at zero. The rest of the test stays as it is.

The <atomic> include is only there for this one counter. If I remove it, std::atomic has to arrive through another header, probably the Qt or project headers already included. I still need to confirm that the file builds without it. No new test is needed, since the existing test is the check. What it must keep pinning down is that the look was started once, that it ends at its next check after Stop, that nothing is left behind, and that a second Run converts.